"Tøm papirkurv" seems to empty only the one trash folder, so trashes on other mounted disks are left full. Copying a folder into an existing one also overwrites that folder's own permissions and times. A failed or invalid rename just snaps back to the old name with no explanation. Each should behave as a user expects.

The class keeps a single m_papirkurv, the home trash unless a test sets another, and that is probably all "Tøm papirkurv" empties. I want it to also cover the trashes on every disk's mount point. The list of mounts should be injectable, defaulting to the machine's mounts, so a test can limit it to mounts inside its own temp folder and never touch real trashes. A std::function is better than a fixed list because mounts change while the program runs. The emptying code itself still needs a look to use it.

kopierIndhold always calls kopierMappeEgenskaber on the target. Passing whether the target folder was just created lets an existing folder keep its own permissions and times. That flag has to be set at every call site, including the kopierMapperne path where the user agrees to overwrite an existing folder. I also skip mount points inside the source and refuse to copy a folder onto itself when it is reached by another path. For renames, a static omdoebFejl builds one message from the old name, the new name and the reason. An emptied name still counts as a change of mind and shows nothing.